Two comments in the cycle test file are long and hard to read. The comment above the helper stages and the one above the early-end test should be shorter, so a reader can see quickly what each test covers and what matters in it.

The comment over the helper stages lists what each one imitates: creating a temporary table, failing, reading remotely. The comment over EveryEarlyEndEndsTheCycleWithoutItsEndStampAndTheNextRuns lists every early ending, including a generic failure, an abort, a failure with number 51, a leftover object dropped and rerun once, a failing drop, and a failing remote connect. Much of that repeats the test's name and the test body, so it mostly adds reading time and will drift if the cases change.

I am shortening both. The stage comment only needs to say the stages do what a real stage does at the point that matters. The early-end comment keeps the general statement, no end stamp and the program going on, plus the two points that are easy to miss in the code: the leftover object is dropped and the statement run again only once, and a driver injected through the account's server is never loaded. This only touches comments, so behaviour stays the same and no other code or test needs to change.